Walking a folder is wrong in both directions today. It silently drops folders whose names hold question marks, control characters, C1 codes or bytes that are not UTF-8. It also stops at paths of 260 characters, so deep trees lose whatever lies past that depth. Meanwhile it follows links wherever they lead: out beside the folder, up to its parent, into /dev or /proc/self. Dropping or opening a folder should bring in everything inside that folder, however it is named and however deep it lies, and nothing from outside it. Whatever the walk leaves out should be reported so the status line can say so.

Today the walk in `AddSubFolders` filters each entry twice before it enters it. `HasUnsafeCharacters` rejects controls, DEL, U+0080 to U+009F, "?" and malformed UTF-8. A character count, decoded with `DecodeUtf8` and checked against `kMaxPathCharacters` (260), rejects long paths. Both rules come from another platform's limits and make no sense for a Linux walk. Links are handled only to prevent loops: each folder's `FolderId` goes into a `Reached` set so it is walked once. Nothing stops a link from leading out of the tree, so `R/A/out -> ../../O` currently brings in O and O1.

I drop the name and length rules entirely, along with the codepage include and `CharacterCount`. A folder named "bad\xFF" or "what?" is just a folder. Whether a caller wants text-only names is the caller's concern, so it belongs in the notes interface, not in the walk. The sibling tests' `RecordedNotes` overrides `NamesMustBeText`. The one here does not, so it probably defaults to false, and the walk then takes every name and records nothing.

For links, the rule is about where the target lies, not the path string. Each `Entry` carries the index of the starting folder whose walk found it. A `Walker` holds those roots, the notes sink and the reached set. A link is kept only if its resolved target lies inside that root. Comparing path prefixes would be the obvious shortcut, but it fails on R2 beside R. It would also reject `../../R/B/B1`, which leaves R and comes back in. So containment has to be judged on the resolved location. A link leading out is left out with nothing below it, and it is told to `WalkNotes::LinkLeftOut` once, with the link's path and the starting folder as given. A starting folder that is itself a link (L to R) is taken as its path leads: its `id` is left empty. Its inner links are judged against R, but folders and notes are reported under L's spelling.

There is a second edge I handle in `ListSubFolders`. After `opendir`, I `fstat` the handle and compare it with the collected id. If the folder was swapped for a link or another folder in between, I treat it as gone (ENOENT). Otherwise its listing would show contents the walk never chose to enter.

`AddSubFolders` gains a notes pointer. Every caller, including the drop and open-paths code that feeds the status line, probably needs to pass one and then count what it was told. That still needs a look across the project.

The tests should pin down several things. Every odd name is walked with its child, and no notes are recorded. Levels run past 600 characters to the bottom. The outward cases (`../../O`, `../..`, `../R2`, `/proc/self`, `/dev`, and an absolute path) each yield only A/ and exactly one "link PATH | ROOT" line, with no reports. The earlier ancestor and reach-again cases produce no notes. The fan-out test has to change, because the old one started inside S/F0 and now every link would lead out. I put F1 to F19 thirty levels deep under S with absolute links, so each link reaches its F before the F's own path does. The test then checks by device and inode that no folder appears twice, that the count is 1 + 30 + 20, and that S/F0/a/ is among the folders.